The Edit menu added by the config review feature lands at the far end of the menu bar, after Help. "Restore a previous version..." is appended to File below "Exit". Menus should read File, Edit, Server, Help, and Exit should stay the last File entry. That is the order users expect from desktop applications. The check action should also appear in the Edit menu.

Today the window hands features its raw QMenuBar and File menu through WindowHooks. The config review installer calls menuBar->addMenu, so Edit goes after Help, which a comment in the constructor even notes. It also calls fileMenu->addAction, which puts Restore under Exit. The cause is that features get containers and append to them, with no say in where things go. I could have installConfigReview insert before the Server menu itself, but then every feature would need to know the window's layout. Instead I'll swap the two pointers for callbacks, addMenu and addToFileMenu. On FNTP these insert before menu_Server's menuAction and before aExit. A feature's menu then lands after File and any menus added earlier, and before Server and Help.

BareWindow in the tests needs matching lambdas, and QMenuBar no longer belongs in the hooks header. The installer can also put the CheckPanel's checkAction into Edit. A test should pin the menu titles, exactly &File, &Edit, &Server, Help. It should also check that aExit is last in File, that aRestoreVersion is in File, and that Edit lists aReviewChanges then aCheck.